The real-time test loop and the virtual-time test scheduler each keep their own copy of the same time-ordered task queue, with ids and cancellation. Timer tests now need a third scheduler that runs ticks late. All three should share one queue implementation, so ordering and cancel behave identically everywhere.

Today RealTimeLoop keeps a private Key of due time and sequence number. It stores tasks in a std::map from that Key to the TaskId and function, and keeps a second map from id to Key so Cancel can find entries. RunOne takes the first entry once it is due, or waits on the condition variable until the earlier of that due time and `until`. VirtualScheduler carries the same structures plus a mutex-guarded vector of posts. A late-running scheduler for the timer tests would need a third copy. I am moving the queue into one shared TTaskQueue in runtime. It offers Schedule with an absolute due time, Cancel, Post/TakePosted, TakeNext up to a time, NextDue, Size and PostedCount.

In this loop the queue itself stays unlocked, and the loop's mutex_ guards it, because deadlines can be set from any thread while RunOne waits. Post remains Schedule(0), so a post takes its place at once, due at the moment it was made, rather than waiting for a TakePosted. The wait must still use NextDue under the lock and must return false once `until` passes with nothing due. Tests should check that tasks run in due order with ties in creation order, and that a cancelled or unknown id is ignored. They should also check that a timer ticking late stays on its deadline grid.